On a Wayland desktop the renderer runs under XWayland, which does not know where the pointer is until the pointer first moves over our windows. It waits for the pointer at startup and can misjudge the first position as a mouse move that ends the renderer. Startup should not wait, and that first known position should never count as a move.

Today DrawFrameAndTestEnd compares mouseStartPos_, a plain ScreenPoint set at the start, with platform_.CursorPosition() through MouseMovedFarEnough. The X11 platform tries to make that start position valid by blocking in ShowAndFocusWindow for an EnterNotify, bounded to 2000 ms. It gives up when no pointer is over the desktop, and it delays startup. I'd rather let the platform say "not known yet". CursorPosition returns std::optional<ScreenPoint>. The X11 side reports nothing until a MotionNotify arrives under WAYLAND_DISPLAY, and Win32 always knows. A new helper, MouseMovedFromStart, treats an empty reading as no move. It takes the first real reading as the start point when none exists yet, and only compares readings after that.

mouseStartPos_ becomes an optional so the start can be filled in late. Every platform override and the fake platform need the new signature. The fake gets a count of "unknown" looks. A test should show that unknown looks followed by any position do not end the loop, and that a later far enough position does end it.